Every request from every worker loop waits on a single shared mutex to write its access log line, and each line is flushed through a stream. Under load this serializes the workers on logging. Logging should no longer make workers wait for each other. Lines written at the same moment from several workers must still come out whole and not mixed together, and no line may be lost.

Today AccessLog wraps an std::ofstream opened in append mode. Write takes lock_, streams the line and a newline, and flushes. That lock is the only thing keeping lines from different loops apart, and every answer pays for it. I want to open the file myself with O_APPEND and send each finished line, newline included, to the kernel in one write call. The kernel then keeps whole appends separate, so the mutex can go. Write then takes a string_view that already ends in its newline, so callers have to add the newline themselves; I still need to check each call site. A short write is continued by a loop over the rest, and EINTR is retried. On any other failure, or a zero-byte write, I drop the line so that a full disk never costs the answer. The destructor closes the fd, and enabled() becomes fd_ >= 0.

The test has to make this claim hold under pressure. Four threads each fetch 60 times, each with a 6000-byte Referer of one repeated letter. Lines that long would show any tearing. After Stop, every log line must begin with "127.0.0.1 - - [" and contain the `" 200 5 "` marker. It must carry exactly 6000 copies of one letter followed by `" "`. Each letter must appear exactly 60 times, which shows that no line was interleaved, cut short or lost.